When the launcher's runtime folder cannot be used, for example because another local user planted a folder, a file or a symlink at that place in /tmp when XDG_RUNTIME_DIR is unset, the single-instance claim fails as Broken and the player cannot start at all. Anyone on the machine can block the launcher this way. The launcher should still start and stay the only instance, because the lock in the data folder already ensures that. It should run without its socket and report why. A later start should report at once that the running launcher cannot be reached, without waiting.

Today `SingleInstance::claim` treats the runtime folder as a hard requirement. If that place holds a file, a symlink, or a folder owned by another user, the claim returns `InstanceFailure::Kind::Broken`, and the header comment says exactly that. The tests pin the same behaviour. `TheRuntimeFolderMustBeAPrivateFolder` expects Broken for "file" and "link". A root-only test expects a failure with "belongs to another user" and checks that the planted folder stays empty. When the folder is merely ours with loose bits, it is tightened to owner_all.

The trouble is that the fallback location is `/tmp/<identifier>-<euid>`, and any local user can put something there first. Refusing that place is right, because its owner could take the socket's requests. Refusing to start the player is a denial the launcher does not need to accept. Exclusivity comes from the lock on `instance.lock` in the data folder, not from the socket. The socket only lets a second start hand its request over. So a broken socket side should cost that convenience, not the whole launch.

My plan is to take the lock first and then try the socket side as one step on the Listener. That step makes the private folder, computes the socket path, binds, listens and creates the eventfds. If any part of it fails, I close only the socket-side descriptors, clear `socket_path`, keep the lock, and return a Primary whose new `socket_problem()` carries the reason. A too-long socket path falls into the same bucket. Only a lock file that cannot be opened or locked remains Broken. I also considered picking a different folder name when the expected one is taken. That still leaves a place someone else can pre-empt, and it makes it harder for a secondary to find the primary, so I prefer to degrade openly.

A secondary needs to tell "no socket" apart from "not yet written". `recorded_socket_path` currently returns an empty path for both cases: nothing read, a full buffer, or no trailing newline. I will have it return an optional. nullopt will mean still being written, and an empty path will mean the primary runs socketless. On an empty path the secondary fails immediately as NotAnswered, with text naming the lock path and telling the user to switch to the window or restart that launcher. It will not sit out `answer_wait`. The header comment also needs rewriting to describe this, and the constructor needs to take the problem string.

For tests, the tightening case gets its own test, which now also checks that `socket_problem()` is empty. The refusals become one table-driven test covering file and link ("is not a folder"), plus the planted folder ("belongs to another user") only when running as root. Each case should assert several things. The result is Primary, `request_fd()` is -1, `socket_path()` is empty, and the problem text contains the expected fragment. A second claim with `ANSWER_WAIT` should fail as NotAnswered in under half that wait, with the exact message. Afterwards, nothing was made inside "elsewhere" (the link target) or "planted", and the file still reads "x".

Finally, once the socketless instance has gone, a fresh claim with a normal runtime folder should listen again with a valid request fd, and a further claim should come back Secondary. That confirms that the empty recorded path does not outlive the launcher that wrote it.